The main window class and the control types it is built from still carry opaque names: the window is TAForm1 and lives in app/Unit1.h, and its pieces are TPanel, TSpeedButton, TDateTimePicker, TEdit and the like. These names say nothing about what each thing is, so a newcomer cannot read code such as the notification handlers without first learning the mapping. The wanted outcome is that the window and its control types have descriptive names across the project, with behaviour left exactly as it is.

In the notifications file, NotifyExpiry, NotifyAlarm, WithdrawNotification, WithdrawAlarmNotification and NotificationStop are all defined as members of TAForm1. The file includes app/Unit1.h. NotifyAlarm picks a TDateTimePicker and a TPanel for the am/pm caption, depending on whether the alarm is 1. None of these names describe anything. The header is moving to app/MainWindow.h, with the class now called MainWindow. Its members are becoming TimePicker, BevelPanel, FlatButton, TextBox and so on, and the control headers now come from a widgets folder. So this file has to follow: a new include, a new class qualifier on each definition, and new local pointer types in NotifyAlarm.

I am only renaming types. I am not renaming the member fields such as DateTimePicker2, Panel57 or SpeedButton14. The header keeps those field names, and changing them is a far larger, riskier step that belongs in a later pass. The logic stays the same: kAlarmKey plus the alarm number as the notification key, the hours-and-minutes time text, and the check that only the alarm's own Stop acts.

Other code depends on class names as strings, and those need care. The accessibility factory matches "TAForm1", "TEdit" and "TPanel" by class name, so it must switch to the new names, or readers will silently lose the window role and panel buttons. Every other file that includes Unit1.h or names T-types needs the same sweep, and I'll grep for leftovers. A test should show that an expired timer and a ringing alarm still post and withdraw their notifications under the same keys. It should also check that the accessibility factory still recognises the renamed classes.